The long-product benchmark times each contender (GMP's mpz_mul, our transforms on one and two threads, and FLINT where it is built in) as the best of exactly three runs. On a machine whose page faults vary from run to run, three samples are often not enough, and the ratios jump about between invocations. That makes it hard to judge small kernel changes, such as the fused first pass for half-empty operands. I want to be able to ask for more repeats when I need a steadier figure, through an environment variable CIFROVAR_BENCH_REPEATS. The default stays three.

Today every timing in the benchmark goes through best_of_three. It runs the work three times under steady_clock and keeps the shortest duration. That covers the binary products against mpz_mul, the one- and two-thread runs of ours, FLINT's one- and two-thread multiplies, and the decimal single and shared products in time_decimal and measure_decimal. The count is fixed in the loop, so a noisy machine just gives noisy minima. On the transform side I'm about to fuse the load into the first forward pass when the operand fills at most half the buffer. That saves a store and a reload, but the gain is small enough that three samples may not show it clearly.

I'd rather not add a command-line flag. The program already parses --decimal, and a flag would have to be carried through to every call site. An environment variable read once is less intrusive and easy to set for one run. So I'll add a repeats() helper that reads CIFROVAR_BENCH_REPEATS on first use and caches the result in a function-local static, so getenv isn't called on every loop iteration. If the variable is unset, the count is 3, so default behaviour stays as it is. If it is set, I take std::max(1, std::atoi(set)). Garbage or a non-positive value then still gives at least one run, and the minimum never stays at the 1e30 sentinel and gets printed. A huge value is the user's choice. I'll need std::getenv, std::atoi and std::max available, so I must check that <cstdlib> and <algorithm> are included, directly or through other headers.

Because the count is no longer three, the name best_of_three would lie. I'll rename it best_time, with a short comment saying it is the shortest of repeats() runs. Then I'll update every caller: the three in measure, the FLINT loop there, the two in time_decimal, and the FLINT loop in measure_decimal. The header comment at the top of the file should say the default is three and mention the variable and why it exists. The correctness checks are unaffected. Each product is still compared against mpz_mul's result, or against the residue check in the decimal path, after timing. More repeats only overwrite the same output with the same value.

Keeping the best rather than a mean or median is deliberate. Page faults and other interference only make a run slower, so the minimum is the figure that converges as the number of repeats grows. That convergence is exactly why allowing more repeats helps.

A test would pin down three things. With the variable unset, each timed body runs exactly three times. With it set to, say, 5, each body runs five times. With 0, a negative number or non-numeric text, each body runs once. Beyond that, a benchmark run should still report every product as matching.